When picking a header, cuckoo or closing sound in the main shell, the choice is only checked by trying to open it as a file. On some systems a folder, or some other thing that is not a plain file, opens without complaint. It is then kept as the sound path and shown as the button's hint, and the failure only appears later at playback. The picker should refuse anything that is not a readable regular file. It should show the existing error message, clear the path and leave the hint alone, and judge files the same way as the rest of the program.

Right now chooseSoundFile takes the path from desktop_.chooseFile. Its only check is whether std::ifstream(path, std::ios::binary) opens. If that fails it shows the error text, clears the path and returns; otherwise it sets the button hint. On some standard libraries opening a directory as an ifstream succeeds, so a folder can pass. The check also hands a plain std::string to ifstream. On Windows that string is probably read in the local code page rather than as UTF-8, which is a mismatch with the rest of the code.

The project now has a shared helper in platform/files.h, isReadableFile. It refuses an empty path, turns the UTF-8 string into a filesystem path, and asks std::filesystem::is_regular_file with an error_code, so it does not throw. The wave source, the web windows, the settings keys and StdFiles::exists are all moving to it. I could write one more is_regular_file call here, since the other files had that pattern, but it would repeat the UTF-8 conversion and could drift from the others. So I include the header and put isReadableFile in front of the ifstream test.

I keep the ifstream check as the second condition and do not drop it. is_regular_file says nothing about permissions, so a regular file the user cannot read must still be refused. When either check fails, the existing branch runs unchanged: the same error string, path.clear(), and return, so the hint is not set. An empty string is refused by the helper itself. A symlink to a real file is still accepted, because is_regular_file follows links.

While I'm in the file I also reflow the long mainMenu initializer and the three one-line ButtonParcourir*Click handlers to fit the line length. Their behaviour stays the same. A test should cover three cases. Choosing a directory must show the error and leave the path empty with no hint. Choosing a readable wav must set the hint to that path. Choosing a file that exists but cannot be opened must still be refused.